Opening a JPIP source whose server refuses to send the JP2 metadata, and sends none unprompted, never finishes: creating the codestream keeps waiting for a JP2 header that will not come. The codestream's main header is enough to decode, so opening should go ahead without the metadata.

Inside createCodestream the wait predicate refreshes the cache and tries jp2.open on the family. If that fails, it returns notJp2, which is set from binComplete. Otherwise it returns settled && jp2.readHeader(). When the server refuses metadata, the bin is never complete and the header is never readable, so the predicate stays false forever. I need one more case that ends the wait: the client reports metadataRefused(), the bin is not complete, and the client isIdle(), meaning nothing unsolicited is still arriving. I compute this as withoutMetadata and OR it into both return points. I keep notJp2 as it is, so the code after the wait still treats a complete non-JP2 bin as plain J2K. I don't force notJp2 for the refused case, because the opened view's window can only be requested after the view exists.

These client queries may not exist yet and probably need adding. Tests should check three things. With refusal and an idle client, open completes. With refusal but data still arriving, it waits. A normal server's behaviour stays the same.